When GPIBSIM_LOG names a path that cannot be written, the simulator prints its "cannot be written; logging is off" warning again at every data open that retries the same path. That floods stderr with repeats that carry nothing new. The warning should appear once per failing path. Each data open should still try the log again, so logging starts working once the path becomes writable.

Today `Simulator::log` returns early when `log_path` is empty or `append_line` succeeds. Otherwise it prints the warning and clears `log_path`. The next data open reads GPIBSIM_LOG again and refills `log_path`. If the path still fails, the warning comes back. Clearing the path is meant to stop retries within one open, but it also wipes out any record that this path has already been reported. I want to keep the retry at each data open, because a folder created later should make logging work. So I'll remember the last failing path in a new `unwritable_log_path` member and print only when the current `log_path` differs from it. A different failing path still gets its own warning. I'll update the comment on `log` to say this.

The test points GPIBSIM_LOG into a folder that does not exist yet. It opens data twice and calls ibonl on each, then creates the folder and opens once more. Stderr should hold exactly one warning line. The file should then contain only what was logged after the folder existed: the ibdev line and "unload". That shows retries happen and reporting happens once.